The text fields can be typed into with arrows, delete, backspace and paste, and the tests cover that, but nothing checks that accented input works. The input context of these fields is made for a window that is already shown, while a plain text field gets its context before that, so a user with a dead-acute key or a Compose key could lose composed characters in our fields and no test would notice. I want a test that types a dead-key sequence and a compose sequence into one of our fields and proves it ends up with the same text a plain Motif field would.

The field-editing tests drive keys and clicks through `edits_as_plain`, which probably applies the same actions to one of our fields and to a plain field and compares the result against the expected text. None of the existing cases types a dead key or a compose sequence, so the input-method path goes untested. That path matters here because, as I understand it, our field's input context is made after its window is shown and the plain field's is made before. I want to confirm that composing works in both.

Composing needs two things the test environment does not guarantee. First, the input method only composes in a UTF-8 locale, and the locale has to be set before the display opens. So I set `LC_ALL=C.UTF-8` in a fixture's `SetUp` before calling the base `SetUp`. That is acceptable because ctest runs each test in its own process. If the display still opened in another codeset, I check `nl_langinfo(CODESET)` and skip the test rather than fail it. Second, the server's keymap may have no keycode for `XK_dead_acute` or `XK_Multi_key`. I do not want the test to depend on the host keyboard, so I give each missing keysym a spare keycode, as a keyboard that has those keys would. I find the spare keycode by scanning the keycodes from last to first for one whose keysyms are all `NoSymbol`. If a keysym is already mapped I leave it alone.

Whatever I map I must undo. I remember the keycodes I took and set them back to `NoSymbol` in `TearDown`, then let the GUI process events before the base teardown runs. After each mapping change I also process events, so the client sees the MappingNotify before any keys are sent. This needs `X11/keysym.h`, `langinfo.h` and `<algorithm>`.

The test clicks the first field and types `dead_acute e` and then `Multi_key quotedbl o`. The expected text is "/dev/ttyS1éö | radar": é and ö are appended to the first field, and the second field stays unchanged.